Blind players can move around the grid and hear single cells, but they cannot ask where they are or get an overview. They cannot hear how many cells are still empty, which digits fit the current cell, or how many digits are left to place. They cannot jump to the next empty cell or undo a mistake. They get no warning when a digit they enter already appears where it conflicts. Outside writing mode, D, Q, N, S, Z, R and E should do these things, with E turning the repeat warning on and off, because without sight each answer now means slow manual searching.

Today `Picture1_KeyDown` sends function keys, arrows and the Applications key to their handlers, and falls through on every letter I want to use. Edits go straight to the grid. `Borrar` calls `casillas_.PonerTexto` with "-" and clears `Provisionales[i]`. `CambiarProvisional` flips the flag in place. `Picture1_KeyPress` writes `Linea()` into the cell when writing mode closes. None of these three paths leaves a trace. `EstadoJuego` already carries a `Historial Cambios` that is emptied on new game, reveal and load, but nothing ever fills it. That is why undo cannot work yet.

So the first step is to send every edit through one function, `CambiarCasilla(e_, casillas_, indice, texto, provisional)`. It writes the text and the provisional flag together and probably records the previous state in `Cambios`. A provisional toggle passes the cell's current text with the inverted flag. A committed line passes the current flag unchanged. Both therefore become undoable steps. I prefer this to pushing history by hand at each call site, because a later edit path could then forget to do it. Z calls `Deshacer`, which probably restores the most recent entry and returns the affected cell. It returns nothing when the history is empty, and then I only beep with `reproductor_.Pitar()`.

The queries stay out of this dispatcher. `Consultas.h`, `Coordenadas.h` and `Frases.h` probably hold the grid logic and the spoken wording: `ContarVacias`, `Candidatos`, `SiguienteVacia`, `Faltan`, `Repetido`, `FilaDe`/`ColumnaDe`/`PanelDe`, and the `Frases::` builders. Keeping the sentences in one place keeps the Spanish phrasing consistent, and the counting logic can then be tested without a UI. Each new query handler here is a thin wrapper that asks a question and calls `Decir` with the answer.

Both S and Z can move the cursor anywhere on the grid, so I add `IrA`. It calls `MoverCursor` with the panel sound enabled only when the target's panel differs from the current one. That matches how an arrow press into another panel sounds. After the move, `CeldaOida` builds what the player hears for the cell: the text without blanks, plus " P " when the cell is provisional. S and Z both announce the landing cell with that text. On an original cell, N says the number is original rather than listing candidates, since nothing can go there.

There are some edge cases. All seven letters are ignored while `ModoEscritura` is active, so text entry never triggers a command. S beeps instead of moving when no empty cell remains. The repeat warning is off by default in `AvisoRepetido` and is checked only when writing mode closes with a value. When `Repetido` reports a conflict, the warning is appended to `dicho_`, the spoken text, and the line itself keeps its designed content. `Borrar` still sets `dicho_` to "-" after emptying, and it still refuses original cells as before.

Tests should check several things. Undo after an erase restores both the digit and the provisional flag. Undo reverses a provisional toggle. Z with an empty history beeps and does not move. S beeps on a full grid, and the panel sound plays only on a panel change. N on an original cell gives the original-number phrase. The repeat warning is spoken only when E is on and a real repeat exists. None of the letters acts in writing mode. I also need to check whether `SiguienteVacia` wraps from the end of the grid, and make sure the spoken phrases match what players expect.